The POSIX and Windows socket backends each carry their own full copy of the connect-with-deadline logic and of the local-port lookup. Only the system calls really differ. Any fix to the connect sequence or the port decoding has to be made twice and can drift between platforms. I want a single shared implementation of that logic, with each platform supplying only its OS-specific pieces. Behaviour and error values must not change.

Today `try_connect` exists once per platform. Each version creates a socket with the file-local `new_socket`, calls `connect`, and treats EINPROGRESS/EINTR (or WSAEWOULDBLOCK) as "still going". It then waits for writability until the deadline and reads SO_ERROR. A timeout yields ETIMEDOUT or WSAETIMEDOUT. `Socket::local_port` is also duplicated: both copies call `getsockname` and pick `sin6_port` or `sin_port` by family. The duplication exists because the syscalls and error sources (errno versus WSAGetLastError) differ. The control flow does not.

I'll move `new_socket` out of the anonymous namespace. Each platform then provides three thin primitives: `start_connect`, returning a three-way enum; `pending_error`, for SO_ERROR; and `local_address`, for getsockname. A shared `try_connect` and `local_port` are built on top. Timeouts use `CONNECT_TIMED_OUT`, and port decoding goes into a common `port_of`. I considered a single `#ifdef`'d function, but it would tangle the two error models, so I prefer small per-platform primitives declared in this header.

The EINTR-means-in-progress comment stays with the POSIX `start_connect`. The WSAPoll note moves to the Windows `pending_error`. Tests should pin down three things: connecting to a refused port still reports the refusal code, an unreachable target past the deadline reports the timeout code, and `local_port` returns the bound port for both IPv4 and IPv6 listeners.